A file with a huge line makes the line reader hold that whole line in memory, and the import keeps all of it even though nothing downstream shows more than a bounded amount. Long lines should be cut to a fixed kept length, and the user should be told which lines were cut. The reference splitter in the line reader tests must keep comparing like with like.

The reader tests check the chunked reader against SplitWhole, which splits the whole buffer up to Ctrl-Z at CR, CR LF or LF. Today SplitWhole pushes every line whole, both at a line end and for the trailing line without one. Once the splitter keeps only the first kMaxKeptLine bytes of a line, any comparison test that feeds a line longer than that would disagree with it. So the reference has to apply the same rule: each pushed line becomes line.substr(0, kMaxKeptLine). That covers a line of exactly the limit, which stays whole, and the last line ending at Ctrl-Z or end of input. The comment on SplitWhole should say so.

I keep SplitWhole simple and do not copy the splitter's chunked dropping logic. Truncating afterwards is obviously right, so it makes a good oracle. The edge cases across chunk sizes go in their own test. It should cover lengths just below, at, and above the limit, each with CR LF, Ctrl-Z or no ending, and check that LastLineCut is reported.